Looking up a workbook picture by its owner part and relationship id is slow. Today every lookup walks the whole picture list, and the drawing reader does a lookup for every blip, so a workbook with many pictures and drawings loads in time that grows with the square of their count. Lookups should cost about the same however many pictures there are, and each lookup should still return the first picture that holds the reference.

FindByRelId currently loops over every item and asks IsReferencedBy, returning the first match. The class already keeps lazily built first-position maps for names and file names (FNamePositions, FFileNamePositions). UpdatePositions fills them for the pictures added since the last lookup, and clears them when Removals() changes. I'll add a third map keyed by owner part, a NUL, then the relationship id. No part name contains a NUL, so two different pairs can't produce the same key. The map fills in the same pass. Reusing the existing bookkeeping is simpler than adding a separate invalidation scheme.

References aren't fixed when a picture is appended. AddFromPart can call AddUse on an already stored picture, and by then UpdatePositions has already indexed that picture. So that path has to add the new reference itself. A helper keeps the smallest position for each key, so a reference held by several pictures still resolves to the earliest one, matching the old loop. Tests should cover lookup after a reuse through AddFromPart, a shared reference resolving to the first picture, and correct results after a removal.